On the friend-request screen, focusing the text field on a desktop puts an invisible cover over the request list, so Accept and Refuse stop responding even though no on-screen keyboard takes any room. When the emoji board opens or closes, the cover does not follow it, and the board may end up behind it. Taps on the list should be blocked only while something actually covers the bottom of the screen, and should then close it. Two smaller fixes are also wanted. A request's own message should appear in its row. A picked picture should be sent as its original file whenever the receiver can show that file.

Today `keyboardWillShow` unhides `cover_` unconditionally once the screen is appearing. It then raises the cover and the input bar and only after that hands the keyboard frame to `mover_`. So the cover goes up whenever the text field takes focus. On a desktop the keyboard's end frame lies at or below the screen's bottom and takes no room. The cover then sits over rows that are fully visible, and a tap on Accept or Refuse just ends editing. The emoji board does not pass through this path at all. Switching between keyboard and board changes the text view's input view, not the keyboard notifications, so the cover's state goes stale, and its z-order against the board is whatever happened last.

The mover already knows the facts that matter. It tracks whether the keyboard is shown, where its top is, and whether a board is showing. I will give it one query, `isBottomCovered`: the keyboard must be shown, and either a board is visible or the keyboard's top is above the screen's bottom. The screen then asks that question instead of repeating the geometry. Putting the rule in the mover also keeps other chat screens free to use it later. A new `coverWhileBottomCovered` hides or shows the cover from that answer. When it shows the cover, it stacks the cover over the rows, then the bar over the cover, then the shown board over everything, so the board stays usable.

Order matters in two places. In `keyboardWillShow` the mover must take the new frame before the cover decision, or the decision reads the old keyboard top. For board toggles I connect to `HPGrowingTextView::inputViewChanged` after creating the mover. The mover probably reacts to the same signal by placing or removing the board, and Qt runs slots in connection order, so `shownEmojiBoard` already reflects the new state when my slot runs. This ordering is worth a comment next to the connection. `keyboardWillHide` probably hides the cover already, but I should check that it stays consistent with the new rule.

Two unrelated but small things travel along. `FriendRequestText` will take `request.message`, so a row can show what the requester wrote; the class itself needs that parameter. `pickedPicture` will call `SendImageController::setPickedPicture(info)` instead of decoding the original image itself. That lets the controller keep the picked file's local path and send its own bytes and suffix when the kind is one the receiver shows, falling back to JPEG otherwise. The shared picker helper makes the same switch.

Tests should cover several cases. With a keyboard that takes no room and only the text field focused, the cover stays hidden and a tap on Accept reaches the row. With a keyboard that does take room, the cover shows and a tap on the list closes it. Opening the emoji board from the bar shows the cover with the board above it. Closing the board back to a keyboard without room hides the cover again. A request carrying a message shows that text in its row.